The quick path that recognises simple "name = literal" assignments keeps its own private idea of what counts as white space and which characters continue a plain name, separate from the main scanner's. Nothing guarantees the two agree, and if the scanner's rules ever change, the quick path would quietly accept or reject text differently from a full parse. The quick path should take both definitions from the scanner itself, keeping exactly the behaviour it has today, so there is one source of truth.

Today `scan_direct` relies on three local helpers: `is_space`, which accepts ' ' and the range '\t' to '\r'; `skip_space`, which steps over those; and `continues_plain_name`, which accepts ASCII letters, digits and '_'. The scanner keeps its own class table, where CC_SPACE covers ' ', '\t', '\n', '\r', '\v' and '\f'. That is the same set as the local range, so the copies agree for now, but they are duplicates and nothing ties them together.

Rather than export the scanner's table or widen `ScannerIsSpace` callers into loops here, I give the scanner two small entry points: `ScannerSkipSpace`, which walks over space, and `ScannerPlainNameEnd`, which walks over name-continuing characters. For the second one I need a new class bit, CC_PLAIN, because the existing CC_NAME also accepts '.', and `scan_direct` has to stop at a dot so that its `*p == '.'` check can reject dotted names. CC_PLAIN is set for alpha, digit or '_'. Whether the table's `alpha` is exactly ASCII letters, like `is_letter`, still needs a look; if it is locale-aware, the end of a name could move for bytes above 0x7F. I keep `is_letter` for the first-character check, since it is still used there and for keyword matching.

Tests should pin that every one of the six space characters is skipped before the name, around '=' and after the literal; that a dotted name falls back to OTHER_SHAPE; that a name with digits and underscores is still read in full; and that "==", "=?=", "=!=" and a leading '-' are still refused.